The time-left countdown shown during a send over the line starts too high and runs a second behind. It rounds every figure up, and it counts from when the first byte was handed over. The figure should be the nearest whole second, counted from the start of the send, so the display matches reality.

Today TTimeLeft::SecondsLeft takes the larger of two figures. One is the time for the bytes not yet handed over. The other is the line's remaining time, which is total over rate minus the time since m_firstByteMs. The result is then rounded up with a ceil less 1e-9. Rounding up biases every reading by up to a second. Counting from the first byte also ignores that Start is the moment the first byte goes out. So I will count lineDone from m_startMs, round with std::llround, and update the header comments on Start and SecondsLeft to match. The clamp at zero stays.

Tests have to follow. The display test with 132300 samples and 3 command bytes now expects 11 at first, because 11.5 less the time already gone since the start rounds to 11 in its case. It should still check that the countdown is monotone within a second and ends lower than it began. The accuracy test can tighten its slack to tolerance times truth plus 0.5. The view test's expected first value switches from ceil to llround as well.